Every view that needs the current table gets it its own way. The filter bar takes a callback for the table name, and the photo test takes the table as an argument. The station data should hold the table the table choice sets and use it for area statements, the filter's value list and the photo test, so these stay consistent.

Today StationData has no idea which table is current. FilterBar is built with a std::function<QString()> and puts together the distinct-values statement itself, from QueryComposer::distinctValuesStatement, the callback's table and m_data.composer().areaClause(). hasPhotos takes the table from whoever calls it. So each caller has to find the table on its own, and area composition probably does the same through the composer. I'll store the table in StationData as m_currentTable, behind currentTable() and setCurrentTable(). composeArea and distinctValues will read it, and hasPhotos will read it in place of its parameter. I'm not caching anything: each call reads the member anew, so a change of table takes effect on the next lookup.

The filter bar then drops its callback and its QueryComposer include. Any place that calls hasPhotos with two arguments, or builds FilterBar with the callback, needs updating, and the table choice has to call setCurrentTable. Tests should use two year tables that differ in stations, values and photos. They should check that switching tables changes the station counts, the distinct values (NULL kept, engine order, quoted names such as O'Hara) and the photo results.